Activating a preset always treats its power-offs as unattended, so someone who clicks a preset never sees the power-off warning. A CLI or link request that hits an unaccepted power-off applies the rest of the preset and still reports success. Clicks should show the warning, and such requests should be refused whole.

Right now PresetStore::activatePreset takes only the preset, and applySavedDisplayState hard-codes PowerOffOrigin::unattended for every state that should power off. That is correct for a schedule or a link, but the preset button and the "more presets" menu go through the same path. So a person clicking gets a silent decline instead of the warning. I'll add an origin parameter to activatePreset that defaults to unattended, so schedules and service callers keep their behaviour. I'll thread it through PresetApplication::applyPreset down to store.powerOff. The button and menu rows will pass PowerOffOrigin::person. The header needs core/DisplayStore.h for the enum.

The service side is the harder case. Nobody is there to accept the warning, and a partial apply answered as success is misleading. Before anything is applied, I'll ask which included, power-off states still await consent. Legacy presets, presets without display state, and an already accepted disclaimer all give none. If any remain, I'll raise a declined power error for them. This check has to run before the delayed form is scheduled too. A test should cover both the immediate and the delayed request: each gets the "warning has not been accepted" error, and no brightness or power write is sent.